At start-up the application opens the library database through a connection of its own in the main thread, where it creates missing tables and migrates older files, and then the store opens the same file again on its worker thread. Command-line reads also go through that main-thread connection. The file should be opened once, by the store, on its own thread. That single opening should also do the creation and migration. When an older file cannot be brought up to date, start-up must still be able to show the user why, and reads must keep working with the columns the file actually has.

Today the store's constructor takes only a path. Its open() adds a QSQLITE connection, sets the busy timeout, and on failure logs "LibraryStore could not open" with the error. Otherwise it sets mmap_size and inspects the library record. When the table exists but lacks playPosition, it switches m_columns to kColumnsWithoutPlayState. It never sets m_columns back, so the choice is made once, from whatever the file looked like when the store opened it. Migration happens elsewhere, through Library::initDatabase on the main-thread connection, before the store exists. That is why there are two connections to one file.

I want the store to have an opening mode: plain, as now, or upgrade, which also runs LibraryUpgrade on the store's connection. I'll add an Opening enum defaulting to Plain, so existing constructions keep compiling and behaving the same, and pass it through to open(). The upgrade itself becomes a public upgrade() method, so Engines can run it again on a store it already holds, through call(). It builds a LibraryUpgrade on m_db, runs it only if the connection is open, and keeps the upgrade's problem() in m_upgradeProblem for upgradeProblem() to report. I'd rather not move the migration code into the store; LibraryUpgrade can stay a separate unit that takes a connection, and tests keep driving it through Library::initDatabase.

Column choice has to happen after the upgrade, and every upgrade has to redo it, so it moves into chooseColumns(). It now assigns kColumns or kColumnsWithoutPlayState both ways. A successful migration therefore brings back the play columns, and a failed one still falls back to zeros for the play state. On an open failure in upgrade mode, I'll log the message the old initDatabase path used: "Library::initDatabase Unable to open database at" the path, followed by the error line. Existing message filters and expectations probably still look for that text. Plain mode keeps its current wording. Callers have to change as well. Engines::openDatabase builds the store in upgrade mode and returns isOpen() from the store's thread. The CLI reads through store->connection() inside call(). Tests probably need a helper connection, since Library::database() no longer serves them.

Tests should pin down several things. A fresh path yields the three tables. A second opening says nothing about migrating. An old file without playPosition ends up with the full column set after a successful upgrade. A failed migration leaves the file as it was, reports a non-empty upgradeProblem, and reads still come back using the reduced column list. An unopenable path makes isOpen() false and logs the initDatabase-style message in upgrade mode.